The dialog tests' screenshots don't show the dialogs as users see them. Cards sit at hand-picked fixed rectangles, with no dimmed screen behind them. The loading screenshots show the host's tap-counting button behind the circle. The share sheet's four targets appear as plain text with no icons. A card's buttons can also drift far below its message without any test noticing.

I want each test to show its card the way the app does: over a dimmed screen, centred, and as tall as its content. Where the host has nothing to test, it should be plain. The share targets should be checked as icon-over-title buttons inside the sheet. Screenshots must be trustworthy for review.

Today each card test parents the card to `host->view()` and gives it a fixed geometry. For example, the two-button card gets `(40, 180, Screen::width() - 80, 200)` and the `LoadView` gets `(80, 200, Screen::width() - 160, 160)`. Nothing dims the screen behind it. The loading-circle test does not use the card at all: it builds a bare `LoadingView` at `QRect(60, 60, 100, 100)`. Every test uses a `HostScreen` that carries the "宿主按钮" button, so that button turns up in every screenshot. Only the two-button card's test actually needs the button, because it checks that the card swallows touches aimed at it.

I'll add two small helpers in the anonymous namespace. The first puts a `kit::DimmingView` at 0.4 over the host's view, the way the cards' callers do. The second parents the card, asks `heightForWidth` for its height (falling back to `sizeHint`), centres it in the host view, and shows and raises it. Sizing the card from its content rather than a guessed 200 px is what lets me check that the buttons sit right under the message. I'll assert that the gap between `contentLabel`'s bottom and `firstBtn`'s top is at most 24. With a fixed, over-tall frame that check would probably not hold, or would be meaningless.

In the two-button test, the caller clears the dim when the card answers. So both `closeBlock` and `confirmBlock` delete it, and they hold it through a `QPointer`, which makes a second delete or a late one harmless. `HostScreen` is gaining a constructor flag that leaves out the button. The loading and `LoadView` tests will pass `false` to get a plain white host. Their screenshot names will then say "over-plain-host", while the two-button one says "over-test-host", so reviewers know what they're looking at.

For `loadedMidCycleClosesAndTicks` I'll load the real `LoadView` from its nib and drive its `loadingView()`. The catch is that the card's circle starts animating on its own clock as soon as it exists, so its stroke position is unknown when the test begins. Before the fifteen steps that bring the tail to 0.4, I'll step `circleAnimationTypeOne()` until both `strokeStart` and `strokeEnd` are zero. I'll cap that at `LoadingView::kStepsPerTurn * 3` steps so a broken cycle can't loop forever. The assertions after that point stay as they are.

The share sheet is switching from text-only `QPushButton`s to `QToolButton`s with icons from `kit::imageNamed`. Those images are the app's, so `initTestCase` must register the app scenes rather than only the common ones. Otherwise the icons would load empty. In `shareSheetGeometry` I'll check that there are exactly four `QToolButton` children. Each should have a non-null icon and `Qt::ToolButtonTextUnderIcon` style, and its geometry should lie within the sheet's rect. That pins down the layout on every screen size in the data set.

Includes: `app/AppScenes.h` replaces `common/CommonScenes.h`, and I'll add `kit/views/DimmingView.h`, `QPointer` and `QToolButton`. The dims in the loading tests don't need to be removed, because they die with the host's view.